The clock window's presentation connection installs a process-wide X error handler from within its own setup. This can happen while the toolkit's connection is already running. That is racy, and it chains to whatever handler happened to be installed. Presentation-thread errors should be quietly ignored without this window installing a handler itself.

Today create_clock_window stores its display in quiet_display and calls XSetErrorHandler(quiet_errors). It keeps whatever handler was there before and forwards to it for any other display. XSetErrorHandler affects the whole process, though, and this runs on the presentation thread after GTK has already set up its connection and its own handler. Swapping the handler there races with the window thread. Whether the toolkit's handler ever gets reached also depends on the order things were called in. A single handler has to be installed once, on the window thread, before any other connection exists. The platform window code is the right place for that: its on_x_error passes errors to the toolkit's handler only when they come from toolkit_display and drops everything else.

That makes quiet_errors, previous_handler and quiet_display redundant here, so I delete them. The clock window just opens its connection. I should make sure the platform side actually installs the handler and records toolkit_display before the blit display is opened. A test should pin down that an error on the presentation connection, such as restacking against a frame that has been destroyed, leaves the program running. It should also check that toolkit errors still reach the toolkit's handler.